Control tables can declare only the built-in kinds such as panes, labels and push buttons. A skinned button cannot be placed by declaration with its caption, font and skin picture. Name lookups should also report every control's type by name, for example "Label" or "CommandButton", so callers can tell what they found.

Right now the kind enumeration stops at Picture, and nothing turns a kind into the type name that lookups by name report. I am adding a SkinnedButton kind so a table can declare the owner-drawn button. I also need one mapping from kind to type name that Form::Identify can use for table-defined controls. The names follow the familiar form designer vocabulary: a pane reports "Frame", a push button "CommandButton", and a picture "Image". I am putting that mapping next to the twips helpers, not inside the Win32 form code, because it is pure data with no platform dependency and can be tested on its own. The switch covers every enumerator, so the compiler flags a missing case. The trailing empty string only catches out-of-range values.

Adding the enumerator also forces StyleOf to handle it. The skinned button has no stock window class, so StyleOf returns no class for it, and CreateOne hands that kind to the registered custom-control factory. A test should check each kind's name, especially "Frame", "CommandButton", "Image" and "SkinnedButton".